The two `Obj::list` overloads that build a Tcl list from text (one over a vector of strings, one over a string_view array with a count) each carry their own copy of the same loop: fill an objv buffer with text objects, then make the list. The duplication should go, so the two cannot drift apart and the comment about tree refills applies to both. Behaviour must stay exactly the same.

Today `Obj::list(const std::vector<std::string>&)` and `Obj::list(const std::string_view*, std::size_t)` both size an `ObjvBuffer` to the item count, call `new_text_obj` on each item, and hand the buffer to `Tcl_NewListObj` with the count cast to int. Only the element type differs. The vector overload could forward to the string_view overload, but that needs a temporary array of views, which is an extra allocation. The string_view path is the one a tree refill relies on to allocate nothing beyond the Tcl objects. So I am putting the loop into a function template in the anonymous namespace, next to `converted_from_tcl`. It takes a pointer to any text type plus a count, and each public overload becomes a one-line forward: `items.data()` with `items.size()`, or the pointer and `n` as given.

The template relies on `new_text_obj` accepting both `std::string` and `std::string_view`. Both overloads already call it on their own element type, so that holds now. The tree-refill comment moves onto the template and says the same thing. Edge cases stay as they are: with an empty vector, `data()` may be null, but the loop never dereferences it and `Tcl_NewListObj(0, …)` gives an empty list. A test should check that both overloads produce identical lists for ASCII, non-ASCII and empty input, including an empty vector.